Appending a line to the history file must never glue it onto a last line that was cut short. A file that ends without a full CRLF, including a lone LF or CR, should get one first. An empty file, or one that ends in CRLF, should get nothing extra. A test should pin this down.

Today WriteTextLines opens the target with an ofstream in append mode. EndsWithLineEnd then opens a second, ifstream, view of the same file, seeks to the end and reads up to two bytes. Only a complete "\r\n" counts as a line end. An empty or unopenable file counts as one too. So the rule is right, but the append and the tail check go through buffered iostreams, while WriteDurably already uses C streams. I want one way to open files. A small helper that opens a C stream with no buffer of its own, wide path on Windows, fits every write, since each is one block of text and the tail read needs only two bytes. Then the check becomes an fseek of -2 from the end. If that fails, the file has fewer than two bytes, and I fall back to the size: zero means a new line may start, one byte means it may not.

The test should cover every ending that matters: an empty file, one stray byte, a lone "\n", a trailing "\r" alone, a full "\r\n" after text, and a bare "\r\n". For each, it checks the exact bytes after WriteHistory appends one CP932 line. A cut end must get a "\r\n" before the new line, and a whole end must get none.